The Earth, tsunami, plane-mirror, refraction and curved-mirror media each carry their own control panel of mode buttons. These panels all do the same job: show the current mode pressed, fall back to a default button for a mode no button stands for, and set the mode when a button is clicked. Each also has its own copy of tests. I want that behaviour to live in one shared panel, with one set of tests covering every medium. The goal is that the media behave identically and a fix lands once rather than five times.

The tsunami test file holds two groups of tests that really belong to a shared mechanism. TsunamiSuggestion checks that SetMode writes the suggested beam type, row and source position: the Indian Ocean point, scaled as W x 323 div 401 and H x 159 div 401; the Atlantic point; a type-2 beam for the beach; and type -1 for other modes. TsunamiPanel opens TTsunamiCP and checks DownTag for modes 1, 2, 3 and 0, then clicks button 1. The Earth tests repeat both patterns against TEarthCP. The plane mirror and refraction media have their own panel headers too.

Once the media share one mode-buttons panel, TTsunamiCP stops being the thing to test. I am moving the panel checks into a single table-driven test in the shared media test file. That test picks each medium by class name, sets its mode property from text, opens the generic panel, and checks three things: the button that is down, that a click sets the property by name, and that the clicked button is then down. The tsunami cases carry over unchanged. Mode 1 shows button 1 and mode 2 shows button 2. Mode 0 shows button 0 and mode 3 falls back to it, and a click on 1 sets mode 1. The suggestion cases for the Earth and the tsunami merge into one test in the same file. The tsunami expectations gain an explicit row of 0, which the old test checked separately after seeding the row with 9. Keeping the row check, and keeping the seeding of stale values before the pass, is what pins "every pass suggests anew".

That leaves the tsunami file with its grid tests only. It no longer needs the tsunami_cp.h include. The medium_in_tank.h helper folds into media_test_tank.h, so that include changes as well. Elsewhere, tests that built a tank and chose a medium in two steps switch to the one-call helper that returns both.

I need to make sure nothing still depends on the per-medium panel headers once they go. The old Earth panel test also checked the damping at cell (140, 125) after the click. I should check whether the Earth's own cell tests already cover that, so the consolidation doesn't quietly drop it.